Several test files have lines that run past the column limit the project's formatter enforces. Long EXPECT_EQ and EXPECT_NEAR calls with streamed messages, and range-for loops over brace lists of cases, are each written on one long line. Running the formatter rewrites these files, so the tests do not pass a format check and any later edit shows unrelated churn. The tests should be reformatted to the configured style, with no change to what they check.

In this scripted autopilot test, three lines are over the limit. One is the EXPECT_EQ that compares the Calls list "getFriendlyPose", "rangeToBogieFromFriendly" against Simulator::calls. Another is the range-for in CirclesWithoutCrossing over three Case values. The third is the EXPECT_NEAR on foot_x with its "rf … rb …" message. The other test files have the same kind of problem: long EXPECT lines, long constructor calls, long string literals, and in the picture test a gtest include placed apart from the opencv includes. That one gets sorted into the same block, which is probably what the formatter's include ordering wants. I am going to apply the formatter's output and not wrap by hand, so the result matches what a format check would produce.

Nothing semantic changes. The operands, tolerances such as 1e-12, case values and streamed messages stay the same. Only the line breaks move: the streamed message goes on a continuation line, and the brace list goes after the loop colon. The edge case is the include reordering. Moving gtest ahead of opencv should not matter, because these headers do not depend on their order. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should change nothing.